When a report is previewed, the first page shows up later than it should. The next batch of pages is only asked for once the event loop comes round again, which is after the window system's events. So the worker sits idle while the preview window is mapped and painted. The first page is then drawn during the first paint rather than ahead of it, because nothing knows its zoom before any page is laid out. The first page should be drawn by the worker as it is made, and as early as possible, so the preview opens quickly.

Today EndJob, once the device was busy, schedules RequestPages through a one-millisecond single-shot timer on FTimerContext. That only runs after the loop has handled whatever the window system queued, and the preview's activation is probably among those events. RequestPages just clears FFailed and FHalted and calls GeneratePages. The drawer is set up by drawAhead only after pages exist in FGrid, so the very first page of a run is laid out without a drawer and gets drawn on the GUI thread when it is first shown.

I'll replace the timer with a flag. EndJob sets FRequestAfterJob and posts a queued call to a new JobReturned, which asks for pages only if the flag is still set, using std::exchange. Whoever knows the job's frame has returned can call JobReturned directly. The preview's activate does this, and the posted call then finds nothing to do. The flag keeps the request from running twice. FTimerContext still scopes the posted call to the device, so its comment changes. I'm not asking from inside EndJob itself, because the job is still on the stack there.

For the first page, RequestPages calls drawFirstPageAhead, which does nothing once FGrid has pages. It reads the paper from the report's printer setup, through a TppReportHost cast. It lays that paper out on a throwaway grid with the current page display, computes the zoom with ppScrollableZoom as CalculateZoom will, and hands the renderer's drawer to the cache. If there is no host, the paper is empty or the grid has no rows, nothing is drawn ahead. A first page on different paper is still drawn when shown. The test should cover whole page, page width in continuous display and 100%, where nothing is drawn on the GUI thread, and other paper, where the first paint draws one page itself.